Converting between our local date-times and Unix seconds is done privately inside TJSONHelper. Its epoch constant and UTC+8 offset live only there, so other code that needs Unix time has no shared, tested way to get it. The conversion should become part of the common date-time helpers, with TJSONHelper using it and keeping its behaviour.

Today TJSONHelper::GetTimestamp rounds (dt − 25569) × 86400000 to whole milliseconds. It then floors to seconds by hand, so negative values round toward minus infinity and not toward zero, and it subtracts 28800 for the fixed UTC+8 clock. GetDatetime does the reverse. Its constants sit in an anonymous namespace in the JSON helper. I'd rather move it next to TryStrToDateTime and Now in the date-time unit than copy it or expose the JSON helper's internals. I'll declare the three functions in the header with <cstdint>, keep the millisecond rounding as its own function, and make the TJSONHelper methods thin forwarders so their results don't change. That file then no longer needs <cmath> or its constants, but the date-time file needs <cmath> for std::llround, which I should check.

Tests should pin down the following: 08:00 on 1970-01-01 maps to 0; a fractional second above that floors down; 07:59:59.500 floors to −1; the milliseconds from local midnight; and that LocalOfUnixSeconds round-trips a present-day timestamp.